The compile-time format check for stored log texts accepts a precision on string conversions, such as "%.5s". A stored string is always read up to its terminator, bounded by the log text size, so a precision gives the wrong idea of how much is read. Such formats should be rejected at compile time, as "%n" and "*" widths already are.

The consteval function formatTakes walks the format string. For each conversion it skips flags, width digits, an optional '.' and its digits, and the length modifiers. It then maps the conversion to a Kind through kindFor and compares it with the expected kinds in order. The precision is skipped and then forgotten, so "%.3s" is classed as Kind::String and accepted. The stored text for a string argument, however, is copied up to its terminator within kLogTextSize - 1 bytes, never cut at a precision. A precision on "%s" suggests a bound the stored text does not follow, and it may let a caller pass a buffer that is not terminated.

I keep the precision as a bool when I skip the '.' and its digits. After kindFor, I return false if the kind is String and a precision was given. Precision on numeric or floating conversions still passes, because there it only shapes the output. I also widen the comment above the function to list "%.Ns" next to "%n" and "*". A test should pin down that "%.5s" and "%.s" are rejected, that "%s" and "%-10s" still pass, and that "%.2f" still matches its floating kind.